Running the program with --help mentions a --help-all option, but that option does not print the toolkit's own command-line options (-display, -platform, -style, -reverse, and so on). Users who follow the hint get nothing extra. --help-all should print everything --help prints, followed by a "Qt options:" section that lists those options, and it should exit with status 0.

Plain --help already advertises --help-all and exits 0. It does not list the toolkit options, and it should stay that way. The gap is that --help-all promises those options and does not print them. The toolkit does not expose its own options through the application's command-line parser, so the fix is probably to print a fixed "Qt options:" block by hand after the normal help text. I want to reuse the --help output rather than build a second, separate text, so the two cannot drift apart.

The test pins three things. First, --help exits 0, names --help-all, and has no "Qt options:" heading. Second, the --help-all output starts with the exact --help output. Third, the --help-all output contains a "Qt options:" heading on its own line, plus entries for -display, -platform, -style and -reverse, each indented by two spaces. The -platform entry is matched only up to "<name", which leaves room to word that argument differently.